The diagram window class carries a set of thin forwarding members: ClearDiagram, RowSet, GetPageSpan, ComputePageAvoidance, SetPrintOrientation, SetPrintedSize and PageBoundariesShown. Each one only passes through to the diagram document or to the page helper. Its header already exposes those parts directly, so the same operations can be reached two ways and the window's public surface keeps growing with pass-throughs. The window's interface should be narrowed so that document and page operations are reached through the parts that own them. Behaviour must not change. The window, its command handlers and the tests should use that single path.

Today CSubViewRelTree already hands out Document(), in const and non-const forms, Viewport(), Titles(), Options() and a const Pages(). Alongside these it keeps one-line wrappers. ClearDiagram calls m_doc.Clear(). RowSet and GetPageSpan forward to m_doc. ComputePageAvoidance calls m_doc.AvoidPageBoundariesAgain(). SetPrintOrientation and SetPrintedSize forward to m_pages. PageBoundariesShown returns m_pages.Shown(). None of them adds logic, so the window's interface duplicates its parts, and the section comment even says pages go "through CRelTreePages and the document".

The main obstacle is that Pages() is const only. Callers need SetPrintOrientation and SetPrintedSize, which mutate, and those are the reason the wrappers exist. Keeping a const accessor plus a few mutating wrappers would leave the split in place. I'd rather replace the const Pages() with a non-const one returning CRelTreePages&, documented as covering the page grid, the status panes, the printed size and orientation, and the print job. I'll also move it next to Titles() in the pages-and-titles section and simplify the comment there. Dropping the const overload means a const window can no longer reach its pages. That still needs a look, but I expect no caller relies on it.

Document() is already public both ways, so removing ClearDiagram, RowSet and GetPageSpan is a straight substitution. Inside the class I'll call the members directly: m_doc.Clear() in Refresh and in RebuildDiagram when the root is gone, m_doc.RowSet() in Build and in the statistics command, m_doc.AvoidPageBoundariesAgain() for the printer-changed hint and after PageSetup, m_pages.SetPrintOrientation in OnFilePrintSetup, and m_pages.SetPrintedSize for the print-size command. The out-of-line ClearDiagram definition goes away. DiagramCleared stays, because it is presumably the document's callback back into the window rather than a wrapper.

Tests are the other large consumer. In this test file the window-commands tests call window->Document().Clear() in place of ClearDiagram before checking the emptied title and the "No diagram to print" message. They call Document().GetPageSpan for the grid counts and Pages().SetPrintedSize or Pages().SetPrintOrientation in the printing tests. The royal print test walks Document().RowSet()->Trees(). The tree-options, royal zoom, large and edit tests need the same RowSet rewrite. PageBoundariesShown also disappears from the window. Any remaining users, probably tests, should switch to Pages().Shown(), and I need to grep for them. The same grep should catch any other file still calling the removed names, since the compiler will only flag them once the members are gone.

The edge cases come down to the wrapped operations staying the same. Clearing through the document must still reach DiagramCleared so the title falls back to "Diagram Window (LOCKED)". The printer-changed path must still recompute avoidance before the invalidate that is guarded by Shown() or AvoidsPageBoundaries(). PageSetup must still save the printing defaults only on IDOK and then re-avoid and invalidate.

No new test is needed, because the existing assertions already pin the behaviour down. The cleared title, the page span producing one PDF page per grid page, at least two pages down for rows aligned one per page, orientation following SetPrintOrientation against an opposite printer, and the printer-setup "nothing to print" message all exercise the new paths. If they all pass unchanged apart from the call sites, the narrowing is behaviour-neutral.